When a streamed text ends with a character cut short, the object stops with NLS_SEQUENCE_INCOMPLETE and leaves those bytes unread, whatever conversion policy is set. So the outcome depends on where the caller happened to cut the text. Under every policy, the end of a text should be handled like any other malformed input: the output, status and report should be the same wherever the text is cut and whatever the output size. Callers also need a way to ask for strict Unicode checking (NLS_OPTION_STRICT_UNICODE, 0 or 1) on a converter object.

Today setPolicy hands the policy straight to the stream converter through fInPieces->SetPolicy and stores it in fPolicy. The one-shot convert and the stream steps never hand it over again. endTextWithCut takes only the output buffer, so it can report the cut but cannot replace, skip or consume the cut bytes. That is why the current test expects NLS_SEQUENCE_INCOMPLETE with read short of the text. Before the caller calls setPolicy, the converter is left at its own default rather than the object's REPLACE.

I will route every policy hand-off through one givePolicy that remembers what the converter last got in fConverterPolicy, so repeated calls cost nothing. streamStep always gives fPolicy. convert gives fPolicy only once fPolicyChosen is set, and otherwise velta::kPolicyAsBefore, so the older functions keep their behaviour until someone chooses a policy. For the cut end, endTextWithCut now also gets read and srcLen, so it can count the cut bytes as consumed. Because the output may not have room, the pending work goes into fEnding: the status plus whether a replacement and the closing of the text are still due. finishTextWithCut then delivers it on a later call. writeReplacement and noteSubstitution keep the replacement text and the report consistent with substitutions met elsewhere. fReadsUcs2 and fWritesUcs2 say whether a cut is a UCS-2 unit. A chain needs its own help: drop a high surrogate still waiting for its pair, and push the replacement through the second stage as pivot text.

For the option, I find the converter's velta::TOptionTaker once at construction rather than casting on every call. setOption rejects anything but NLS_OPTION_STRICT_UNICODE with 0 or 1. The test should run every pair under stop, skip and transliterate, cut the text at every position and vary the output size, and expect the same output, status and report each time. The report must never count more than was met.